The engine's messages to the user, such as the B2A1 warnings from the colour-lookup cube, the patch-coverage notes and the reasons a save was refused, are plain English strings that the interface cannot translate. They should reach the user in the user's language, with English still available for the command-line tool.

Today csCLUTCube::describe returns a vector of std::string with two hard-coded English warnings, one for wrong legacy L scaling and one for an input curve that does not invert exactly at a grid node. CorrectionSession::correctPerPatch passes each line to report.note. Nothing marks these strings for translation, so the interface can only show the English. I'll make describe return EngineText built with EngineText::of around QT_TRANSLATE_NOOP in the "Engine" context. That keeps the engine free of runtime Qt calls, lets the translation tools extract the source text, and lets the interface translate later. Wrapping each caller's strings by hand instead would scatter the English text and lose the extraction marks.

The header declaration must change with it. The loop in correctPerPatch must take EngineText&. The same conversion goes through the coverage note, where fragments joined with + become one sentence with %1 to %4 so translators see the whole phrase. In the save path, strerror text stays as given because it already comes in the system's language. Tests should check that each finding bit yields its line, both bits yield both lines in order, and zero yields none.